Shell_NotifyIconA keeps tray icons only in the layer's own list, so nothing shows them on the real desktop. Programs that live in the tray cannot be seen or clicked. Icons should appear in the desktop's tray and follow their adds, changes and removals. NIM_ADD should fail when the desktop has no tray, so the program adds the icon again on "TaskbarCreated".

Today the present Backend interface covers windows, hot keys and the cursor, but it has no notion of the tray. shell32's list of icons never reaches the back end, so an X11 desktop with a tray manager never sees them. I'm adding three virtual calls to Backend, one each for added, changed and removed. The icon crosses in a plain struct carrying hwnd, id, HICON and the ANSI tip. That keeps the back end from having to include shell32's TrayIcon type. Only the add call returns bool, because only NIM_ADD can be refused when there is no tray. A change or removal just follows an icon that is already docked.

shell32 calls these while holding its tray mutex, so I'll document that implementations must not call back into it. ClearTrayIcons should also tell the back end about every icon it drops. Every Backend subclass needs the three overrides: the X11 one, the headless one, and the fakes in tests. The latter can accept every icon and do nothing. A test against a private Xvfb with a tray of its own should check that the icon is drawn with its transparency, and that a program re-adds it on TaskbarCreated.